The screenshot test for the demo window, like the other tests that drive the main calendar window, reaches straight into the window's public member pointers for menu actions, report entries, buttons and labels. That ties the tests to the window's internal layout. If those members become private or are reorganised, every test breaks, even though the menus and buttons themselves do not change. I want the tests to find each entry by its object name, the same way they already find dialog buttons. The window's members can then change without touching the test suites.

The demo screenshot test builds a table that pairs each menu label with a QAction* taken directly from frmMain: m2Occupancy, m2Cancellations, m2About and the rest. It indexes main.m2xl[n] for the twelve reports and calls main.m2Language at the end. Every one of these relies on frmMain exposing its actions as public members. The other window tests do the same with cmdSearch, cmdChangeUser, lblUserName and the others. Probably the aim is to take those members out of the public surface, and then all of these tests stop compiling.

The tests already locate dialog buttons with findChild by object name. The natural fix is to use the same approach for the main window through a small shared helper. I'll put a namedChild<T>(parent, name) template in the test support folder. The fixture-based suites will use their existing control<T> helper instead. I could add accessor functions on frmMain, but that keeps the window's shape baked into its interface, which is what I want to avoid. Object names are what the UI already carries. For the reports, this assumes the array entries are named m2xl1 to m2xl12. That naming needs a check where the actions are created.

In this test the entries table becomes label-and-name string pairs, and the action is looked up inside the loop. The existing guard "action && action->isEnabled()" now covers a lookup that finds nothing, not just a null member. That matters: a misspelt name would quietly show up as an empty entry in the report instead of crashing. The m2xl and m2Language lookups dereference the result without a check, so a wrong name there would crash rather than be skipped. For these fixed names, failing loudly is acceptable.

Several other test files need the same treatment: the calendar window, main menu, wired program, status list and tools tests. Where they are not already present, the main menu, wired program and status list tests need the NamedChild include, and each lookup needs the QAction, QPushButton or QLabel type. The test should keep producing the same report, one line per entry, per report and for Choose Language, in both languages. That confirms every name resolves to the same action it did before.